Three test suites (the blocklist fetcher tests, the generic HTTP client tests and the counter-delivery tests) each carry their own hand-written loopback HTTP server, plus helpers for building canned responses and, in two cases, gzip-compressing bodies. The copies have drifted: they differ in how they read request bodies, how they stall a connection, and what they record. I want one shared test server and response helpers that all three suites use, so fixes and behaviour live in one place and the existing tests keep passing unchanged in what they check.

Right now the blocklist test file defines its own TestServer class. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, and answers each accepted connection on a background thread. For each connection it reads only up to the end of the request head and records that head. It then sends whatever the handler returns, looping with MSG_NOSIGNAL until everything is written, and closes the connection. Alongside it sit `response`, which prepends "HTTP/1.1 " to a status and adds Content-Length and Connection: close, and `gzip`, a small zlib deflate wrapper. The HTTP client tests and the delivery tests each have their own version. The client one reads the body by Content-Length, records only the head, and treats an empty handler result as "hold the connection open until shutdown". The delivery one, `Peer`, reads the body with a case-insensitive regex, records the whole request, and uses the string "stall" as its hold-open sentinel.

Three servers means three sets of socket quirks to maintain, and a fix made in one place does not reach the others. I am moving a single TestServer, Reply and Gzip into a shared testing header, platform/http_client_testing.h, under platform::http::testing. Each suite then pulls them in with using-declarations. I am not picking one of the existing copies and having the other two include a test .cc file, because that would tie unrelated suites to one another's translation unit. A small header-level helper in the platform layer that owns the HTTP client is the natural home.

The shared server has to cover every caller as they use it today. The blocklist tests construct it with just a handler and expect `url()` to return a full "http://127.0.0.1:port" base. The delivery tests pass an address string first and also call `url()`. So the shared class needs both constructor forms, with the address defaulting to loopback, and `url()` built from the address it was given. It should read the body according to Content-Length, so closing never resets a connection that still has unread data. `requests()` must return a copy taken under the mutex. I still need to check whether any delivery test inspects request bodies through `requests()`, because the client version recorded only heads. That decides what gets stored. The hold-open convention also has to be one thing for everyone: either the empty string or "stall". Whichever I keep, the other suite's handlers need updating.

Reply should take the bare status, like "200 OK", and add the "HTTP/1.1 " prefix itself, because that is how the blocklist call sites read after the rename from `response`. The HTTP client tests used to pass a full status line to their `reply`, so their call sites probably need the prefix dropped. Gzip keeps the gzip wrapper (window bits 16 + 15) so the decoding test still gets a real gzip stream.

Beyond the source, the build rules need a look. The blocklist and client test targets linked zlib and the socket headers for their own helpers. They will now depend on the shared testing helper instead, which carries the zlib dependency. In the blocklist file I can drop the arpa/inet, netinet, sys/socket and zlib includes. `<atomic>` stays for the redirect counters, and `<unistd.h>` stays too, though the proxy tests' setenv and unsetenv are declared in `<stdlib.h>`.

No new test is needed. The point is that every existing assertion still holds: the success and empty-body fetches, gzip decoding of the 5000-entry body, each non-200 status message, the redirect cap where exactly 9 redirects succeed, no cookies carried across a redirect, and the proxy case. If those pass against the shared server, along with the client and delivery suites, the consolidation is behaviour-preserving.